In the channel table, a value can only be typed into one cell at a time, and each edit is its own undo step. Users want to give several channels of one column the same value in a single edit. That edit should undo as one step, with a name that says which channels it covered, such as "Power, channels 2-9".

Today channelStepName builds a step name from the column caption and one channel. It strips the accelerator ampersand and a trailing bracketed unit, so "RX Frequency[MHz]" and channel 3 give "RX Frequency, channel 3". It has no way to name a step that spans a set of channels. It also leaves a translated caption such as "粘贴(&P)" with a stray "(P)", because removing the ampersand alone keeps the brackets.

I am moving the caption cleanup into a private stepCaption helper that removes the bracketed accelerator first, then the ampersand, then the unit. Both name functions share it. The new channelsStepName takes the window's word for channels as a parameter rather than a language field, because the table window supplies that word itself. The channel list is formatted with channelRangeText. A single channel falls back to the existing singular form. Tests should pin down the single-channel fallback, a range name, and the removal of the bracketed accelerator.